While a frame is sent periodically, each converter confirmation writes its own event line, which floods the log. Nothing tells how many cycles went out, were confirmed, or were skipped because the line was busy. The wanted behaviour: keep these counts per periodic frame, show them in the transmit list as the send runs, and write one summary line when the periodic send stops.

Today the send callback given to PeriodicSender returns a bool. True counts toward m_sent and false toward m_busy, and neither total is kept per job. With a bool, "busy, skip this cycle" looks the same as "the line is gone". Per-job counts of sent and skipped cycles need that difference, and so does stopping every job when the send finds the line gone. I'll replace the bool with a three-way SendOutcome (kSent, kBusy, kLineGone). SendEntryUnlessBusy returns it, and Tick switches on it: it counts sent or skipped on the job, and calls StopAll on kLineGone. Each job carries its counts, and Stop and StopAll emit Stopped with them so the view can write the closing line. Confirmations are claimed per job, and only while confirmed is below sent.

Every caller of the constructor has to follow the new type. That includes the benchmark runner, which should log a send time only on kSent, and both tests in this file. The grid test keeps its lambda and maps busyAt to kBusy and every other time to kSent, so it still pins down the grid and the skip behaviour. The range test passes a lambda that always returns kSent.